orvex-scan has no way to report its version from the command line. Users and scripts want to run `orvex-scan --version` to find out which build they have. The usage line should also list `--help` and `--version`, so people can find both.

Right now parse_scan_options goes through argv. It handles "-h" and "--help" by setting out.help and moving on. Anything that is not one of the value-taking options -i, -t, -v or -n falls into the check for options that take a value, so "--version" would probably be rejected as unknown. The USAGE string lists only the scan options and --json, so even the existing help flag is not advertised. I'll add a --version branch that mirrors the help branch: it sets a version flag on ScanOptions and continues. It should not exit inside the parser, because the parser only reports through its returned string and the out struct. I'll also extend USAGE with [--help] [--version].

ScanOptions needs a new `version` bool, and the caller probably needs to check it, print the version and return early, much as it must already do for help. I'm not adding a short "-V" form, because -v already means VLAN. Tests should check that "--version" sets out.version with no error, that it can sit next to other options, and that the USAGE text includes it.